When an options dialog's OK writes to a settings file that cannot be written, the failure probably goes unnoticed and the user believes the settings were kept. The user should instead see "The settings could not be saved." together with the system's reason, and the dialog should learn that saving failed.

Each options dialog probably does its own save on OK: it opens the ini file, sets its keys, and calls UpdateFile, likely without checking the result. I want one shared routine in the main services next to ChooseDiscColor and SaveQuestion. It first calls SettingsPaths::EnsureSettingsFolder, then opens an IniFile on the given path, so keys it doesn't touch stay in the file. Next it hands that file to a caller-supplied writer that sets the dialog's keys, and finally calls UpdateFile. On failure it shows a warning through platform::Messages, using the "Messages"/"SaveSettings" translation with the English fallback, a newline, and ini.LastError(), and then returns false.

A callback suits this well because each dialog has different keys while the folder, write, and error steps stay the same. The header only needs a forward declaration of IniFile. Every dialog's OK handler still needs a look so it can route through this routine and decide whether to stay open when it returns false. A test should check that other keys survive, that an unwritable path returns false, and that the message includes LastError.